The product logo in the editor header looks blurry or smeared when the UI is scaled up, for example at 200 %. It is pixel art and should stay crisp at any scale, as sharp as at 100 %, so the branding looks clean on high-DPI screens.

In paintLogos, the maker logo (tarvoLogo) and then productLogo are each drawn with Graphics::drawImage. The image is scaled from its full source size to the rectangle from prodLogoArea(). Nothing sets the resampling quality, so JUCE uses its default, which filters the image when it scales it. For a logo made of square blocks, that filtering blends neighbouring pixels, so the edges go soft at 200 %.

The fix is to set lowResamplingQuality just before drawing productLogo. That gives nearest-neighbour scaling, so each source pixel becomes a clean block. I only set it for the product logo. The tarvoLogo is drawn first and keeps the default filtering, because it is probably not pixel art. The setting stays in effect for anything painted after it in this Graphics context. I still need to check whether later painting relies on the default quality, and if it does, save and restore the state. At non-integer scales the blocks will be slightly uneven, which is accepted. This is hard to unit-test, so a visual check at 200 % is the practical test.